Reading settings leaves memory behind. Once a large profile file has been read, its parsed form stays in memory for the rest of the run, and the memory freed afterwards is not given back to the system. The heap also grows a little after every dialog. Memory held by settings reads should stay bounded. A big file should be let go once the code reading it is finished. A load that reads every key of one file should still parse that file only once. The amount kept should be easy to check from tests.

Today the layer that reads private profile files keeps every parsed document in a `QHash` keyed by path. `find` hands back the cached document only if its stamp still matches the file on disk. `store` inserts or replaces an entry, and when the hash already holds 16 entries and the path is new, it clears the whole hash. Size plays no part in this. A single parse of a huge file stays cached until sixteen other files push it out. When the clear-all finally happens, every small entry that was still useful goes with it.

The fix has two sides. A big document must not stay cached after its readers are done. But a config load calls `GetDWORD` and friends once per key, and each call goes through `loadDocument`. If big files were simply never cached, one load would re-parse the file once per key. So callers need a way to say "I am reading this file now": a read scope that pins the path while it is open. I will keep a count per path in `m_held`, so that nested scopes, such as reading custom apps inside a wider load, work. The config load and both custom-app readers will open one. The scope canonicalises its path. I still need to check that `loadDocument` stores entries under the same canonical form, or the hold will never match.

For the cache itself I am switching to a vector ordered by use, with the most recent entry last. `find` rotates a hit to the back, and `store` erases any old entry for the path before appending. A `trim` step runs after every store and every release of a held path. It sums the size and count of the entries that are not held, then drops unheld entries from the front until the total is within `kKeptProfileBytes` and the count is within `kMaxKeptFiles`. Held entries are skipped and do not count against either limit, so an open scope never loses its document. A vector with a linear search is fine at sixteen entries. `bytes()`, exposed as `keptProfileBytes()`, adds up the stamp sizes of all entries, held ones included.

Dropping the pointer is only half the job. The allocator keeps the freed pages, so the heap stays swollen. Documents whose file is larger than `kKeptProfileBytes` get a custom deleter that calls `releaseFreeHeap()` after the delete. Small documents still go through `make_shared`. Both `loadDocument` and `applyWrites` will build their documents this way. The deleter runs wherever the last reference dies, and that can be inside `trim` while the cache mutex is held. That is acceptable as long as `releaseFreeHeap` never touches the cache. The new `FreeHeap` header has to provide that function. The dialog runner will call it too, after each modal loop, to cover the slow growth seen there.

A few edge cases need care. A scope opened before the file has ever been parsed is fine: the entry stored later is already held. `release` on a path with no count returns without trimming. A stale entry whose stamp no longer matches is not removed by `find`; the next `store` replaces it. A caller holding a `shared_ptr` keeps the document alive after eviction, and the memory returns only when that reference ends.

Tests should cover these points. Reading a file over the size limit with no scope open should leave `keptProfileBytes()` without it afterwards. Inside a scope the same file should be parsed once and kept, then let go when the outermost of two nested scopes closes. A seventeenth small file should evict the least recently used one rather than all of them, and a `find` hit should protect an entry from that eviction. A write through `WritePrivateProfileString` should replace the entry for its path without adding a duplicate.